Unary minus or `not` gives wrong results when its target is reached through a pointer. Two cases fail: an array element addressed by a computed index, and a VAR parameter. Negating such a place should update the value the pointer refers to. A test should cover this.

Today ApplyUnary prepares the operand, then emits opNot or opNegate directly followed by the place via WriteOperand. Those opcodes act on the cell they name without dereferencing. So when the place is an element behind a pointer temporary (one skPointer subscript), or a plain VAR parameter variable with no subscripts, the operation probably hits the pointer cell instead of the target value. The fix I want is to copy the place into a fresh temp via opAssign, negate the temp, then assign it back through the place, freeing the temp afterward. I route only the pointer cases this way and keep the direct emission for everything else, so ordinary code is unaffected. The opAssign path is presumably already pointer-aware, which is why I go through it rather than teaching the unary opcodes to dereference.

The test should exercise both forms. One is `a[i + 1] := -F(5)` at the top level, with a computed index. The other is inside a procedure taking `var k` bound to `a[i + 2]`, doing `k := -k`, `-F(k) + 0` and `-F(k)`. That covers the unary on a VAR parameter and in expressions. Starting from 3, the procedure should leave -3, and the output should be "-5 -3".